If the app shuts down or the copy workers are stopped while a movie is being transferred in chunks, the stop call can return while the worker is still fetching and writing. This can leave a half-written movie file in the destination folder. Stopping should wait for the worker to finish, skip any remaining chunks, and leave no partial file behind.

A movie transfer on ObjectCopy is started by setting the movie handle and then the OAS_Movie_Start state. A worker then pulls the object in kChunkSize pieces through Get_Partial_ObjectEx and reports progress through objectAddOffsetSizeChanged. What I need to settle is what stopWorkers guarantees in the middle of that loop. It has to ask the worker to stop and join it before returning. The worker has to check for the stop request between chunks and, when it bails out, remove the partial file, the same way the failure path already leaves the folder empty in movieFailureIsAnnounced. I still need to read stopWorkers itself to see whether it joins today and where the cleanup goes.

For the test I use a three-chunk object and slow the third Get_Partial_ObjectEx call with kvrsim::delayNext, which leaves time to stop after the first progress signal. Right after stopWorkers returns, without any QTRY, the folder must be empty. The test also checks that fewer than three Get_Partial_ObjectEx calls were made, which shows the loop stopped early instead of finishing and then cleaning up.